Today, evaluating a model on held-out voices mixes men's and women's variants together, so nobody can tell how well it copes with unheard women's voices in particular. I want `amtrain --evaluate` to accept `--voices held-out-women`, which checks against only the held-out women's variants. That shows whether the model's recognition holds up for women speakers.

Right now `evaluate` maps the `--voices` value to one of three pools, `rmsOnly`, `rmsRaised` or `heldOut`. Anything else goes to `badArguments`, whose message lists those three choices. The training pool is being rebalanced so that women's variants carry more weight. To check that work against unheard voices, I need an evaluation that holds only women's voices. The held-out set mixes `f4` and `steph` with men's variants, so any gain on women is diluted. I'm adding a `VoicePool::heldOutWomen()` that starts from `heldOut()` and narrows the variants to those two. It inherits the eSpeak-only share and the cleared variant weights, so nothing else about the voicing differs.

In this file I add one more branch to the chain for "held-out-women". I also update the `badArguments` text and the usage line so both list the new choice. The command-line test compares the refusal message exactly, so its expected string for `--voices slt` has to change too. That test pins down the wording: held-out, held-out-women, rms or rms-raised.